File/Open only accepts Kestrabel documents and DXF drawings today. Users also need to open SVG drawings, BMP and JPEG images, and STL surfaces from the same dialog. The dialog's first filter should offer these bitmap and vector formats, not just documents and DXF.

Today OpenGeo handles a .KVX by opening it as a document and a .DXF as a drawing when not merging. The open dialog's first filter reads exactly "Vector files (*.kvx *.KVX *.dxf *.DXF)". The ACancelledDialogChangesNothing test pins that full string, so once the filter lists SVG, BMP, JPEG and STL, the exact-match check breaks. The filter also needs a new caption, "Bitmap/Vector files".

I don't want the test to spell out every pattern in the longer list. It would break each time a format is added or reordered. Instead I'll check that the first filter's text starts with "Bitmap/Vector files (*.kvx *.KVX *.bmp". That holds documents first, keeps both cases of the document extension, and puts BMP next. The rest of the test stays as it is: the folder, no messages, one object, and the opened kind left at None after a cancel. The new open paths for each format belong in their own tests.